The microphone and speech model used for voice-following can only be picked on the command line today, and "follow my voice" only applies to the prompt given at startup. Users want these to come from their saved settings, with the command line still winning when it names them. Changes made in the settings window should take effect while the program runs. A saved "follow my voice" preference should start following on every prompt shown. A build without voice support should refuse the microphone and model options instead of silently ignoring them.

Right now main builds the VoiceMode straight from options: microphone and voiceModel are the command-line values or an empty QString, so saved settings never reach it. Following starts only when options.followVoice is set, and only for the prompt named at startup. A connection on LibraryView::promptRequested tells voice which path is being prompted, and the startup path calls voice.prompting as well. In the non-voice build, only --follow-voice triggers the error message, so --microphone or --voice-model are quietly dropped.

I plan to merge the options over the saved settings once with options.applied(saved) and feed the merged microphone and voiceModel to VoiceMode, and use the merged followVoice for the startup prompt. For changes at runtime I connect PrompterWindow::settingsChanged to voice.setVoice, so the settings window can switch devices without a restart. To make "follow my voice" apply to every prompt, I hook PromptView::scriptShown and turn following on when the view's current settings say so. That replaces the promptRequested hook and the prompting(path) calls. Keying off the script actually being shown covers prompts opened from the library and the startup prompt alike. The window also needs the list of microphones for its settings UI, so I pass a callback that calls MicrophoneFeed::names(). This keeps the window free of voice-build types. setMicrophones, setVoice and settingsChanged probably need adding or checking in their own files. Whether VoiceMode still needs the prompted path for positions output also needs a look.

Tests should pin down a few things. A command-line microphone or model overrides the saved one. A saved followVoice starts following both on the startup prompt and on a library prompt. A settings change reaches setVoice. The non-voice build exits with the message when --microphone or --voice-model is given.